When a client's message is refused by the flood limit, or a client message or system information is dropped because the player is offline, the traffic log line says almost nothing about it. Such entries should read like the others, naming the client and the list. That way, anyone reading the log can see what was lost and for whom.

FormatTraffic builds one line per TrafficEntry, and it switches on the kind. Refused and Dropped do not have a case of their own right now, so an entry for them comes out with no party or list on the line. Until now those kinds were about player messages only. The world is starting to log two new things under them. One is a Dropped entry with route none for client messages and system information aimed at a player who is not online. The other is a Refused entry with route none for a client message stopped by the flood limit. A log line has to tell these apart from routed player messages.

So the new case checks whether the route is kRouteNone. If it is, the line gets " client ", the target party and the var list, which matches the header examples "refused client Alice@1 [...]" and "dropped client Dave [...]". Otherwise it prints the route, sender -> target and the list, the way the other routed kinds are laid out. The offline example has no server, so it is probably just the name. I'll need to look at how Party handles a server of 0, and at whether the note in parentheses is appended after the switch. Tests should pin down both route-none lines and one routed refused line.